Our test suite runs on GoogleTest but waits for asynchronous results with Qt Test's QTRY_COMPARE and QTRY_VERIFY macros (and their _WITH_TIMEOUT forms). Those macros report through Qt Test, not GoogleTest, so when a wait times out the test may simply stop early, or be counted as passing, without a clear failure naming the condition and its values. Every test that waits on the event loop should fail loudly and readably through GoogleTest when a condition never comes true, with the same generous timeouts as today.

Across the suite, tests that need the event loop to catch up use the QTRY family. In this file they wait for the window to report a new show after a key press or row change in the file list, for the title to start with a given name, and for the window to close after a termination signal within 1000 ms. The same pattern appears in the D-Bus, recording controller, encoder, meter and monitoring tests. All of these are GoogleTest tests, not QObject test classes run by QTest::qExec.

The trouble is that the QTRY macros end in Qt Test's own compare and verify, which record a failure in Qt Test's result logger and then return from the enclosing function. Under GoogleTest nothing reads that logger. A timed-out wait therefore probably just returns from the test body: the checks after it are skipped and GoogleTest may report a pass. Even when something gets printed, it does not show the expression and values in GoogleTest's format. A wait that hangs or races is the failure we most need to see, and today it is the one most likely to hide.

I will write a small header with GoogleTest-native waiting macros: an EQ form and a TRUE form, each with a _WITHIN variant taking a timeout in milliseconds. Each keeps processing Qt events and re-evaluating the expression until it holds or time runs out, then reports through GoogleTest with the expression text and, for EQ, both values. I could wrap QTRY and check QTest::currentTestFailed afterwards, but that still relies on Qt Test state that GoogleTest never sets up. A polling loop of our own is simpler and reports directly. The plain forms should use the same default timeout as the QTRY macros, so existing tests keep the waiting time they had, and the explicit timeouts in this file (1000) and elsewhere (5000, 10000) carry over unchanged.

Some details matter. The loop must process events before every re-check, including the first, because the window only updates once queued signals are delivered. Comparisons here mix types, such as a container size against an int literal or against part + 1, and QStrings appear on both sides, so the EQ form should compare the way EXPECT_EQ does and print QStrings readably. I also have to decide whether a timeout ends the test or lets it continue. Continuing, as EXPECT does, matches how the following EXPECT_EQ lines read as independent checks. Each affected test file needs the new include, and every remaining QTRY use elsewhere still needs a look so none is left behind.

Tests should pin down that a condition that never holds produces a real GoogleTest failure showing the expression, and does not end the test silently. They should also check that a condition that becomes true through a queued timer passes within the timeout, and that the _WITHIN forms respect the bound they are given.